The codebase spells the word two ways: "colour" in some identifiers and comments, "color" in others. In the 16-bit MMX put lane rules, the per-mode functor template and the member that holds it use "colour". Related code, such as the wide lane helpers that call `color8888`, uses "color". The mixed spelling makes searching for a mode's color rule unreliable and makes names harder to guess. I want the code to use "color" everywhere, in type names, members and comments. The rename must not change behaviour: every kernel should produce exactly the same pixels as it does now.

This file holds the 16-bit MMX lane rules. There is a primary template, `mmx16_colour<Mode>`, declared but not defined. It has specializations for source, additive, subtractive, multiply, average, screen, keep, and, or, xor, invert, luminance and tint. Each specialization's call operator takes the `mmx_masks16` masks and two `__m64` operands and returns the mode's full-opacity color for four RGB565 words. `mmx_rule16` holds an instance in a member named `colour`. It calls that member directly when there is no global alpha, and, except for the modes mixed at 8 bits, it splits the member's result into channels before `mmx_toward` when there is. Its static `store_cells` tests, through a requires-expression, whether `mmx16_colour<Mode>` has a `store_cells<GlobalAlpha>` template and calls it if so.

The problem is only the spelling. Elsewhere the project already says "color", for instance `mode_lanes<Mode>::color8888`. Related files are moving the same way: `mmx32_colour` becomes `mmx32_color`, `colour_bytes` becomes `color_bytes`, and the plain mode rules' `colour<Format>` and `Format::colour_bits` become `color` and `color_bits`. Leaving this file on the old spelling would keep the split the task is meant to remove.

I'll rename the template and every specialization to `mmx16_color`, rename the member to `color`, and update both call sites in `operator()`. I'll also update the mention inside the requires-expression and the explicit call in `store_cells`. The requires-expression needs particular care. If I rename the specializations but miss the name inside the `requires`, the check would name a template that no longer exists and the build should fail. The opposite case fails too: if a specialization kept its old name, it would specialize a template that no longer exists and the build should fail. So both mentions have to change together, and I'll check that every specialization now has the new name. The comments ("each blend mode's color", "the mode's color at full opacity", "by their color rules' store_cells", "the mode's color, mixed towards by blit_alpha") should follow too, so a search for the old spelling comes back empty.

I considered keeping `mmx16_colour` as an alias of the new name for a while. There is probably no reason to. The name appears to be internal to the put kernels, and the renames in the sibling files go all the way rather than keeping compatibility shims. I'll still search the project for any other user of `mmx16_colour` or of the `colour` member of `mmx_rule16`, such as tests or the table builders, and update them in the same change.

The edge cases are the ones the compiler is least likely to catch. One is a name reached only through `if constexpr (requires ...)`, as above. Another is the `mode_keep<Kept>`, `mode_invert<Inverted>` and `mode_luminance<Lit>` partial specializations, which must keep matching the renamed primary. A third is making sure no local variable or parameter called `color` now shadows the member inside `mmx_rule16::operator()`. As far as I can tell only `out`, `f`, `c`, `s8`, `d8` and `mix` are locals there, so there is no clash.

Behaviour should stay exactly the same, so the existing equivalence tests are the real guard. They compare each 16-bit MMX put kernel against the plain rule of the same mode, opaque and at a global alpha, keyed and not. They also check the lane cells for subtractive, luminance and tint. Those tests should pass with no changes to expected values. The x87 tag-word test, which only changes in a comment, should also still pass, since no instruction sequence changes. A final search for "colour" across the sources should find nothing left.